The manager tests script their MIDI ports by calling `factory->AddPort` once per port, which takes several repetitive lines per test and hides the port setup. Tests should be able to declare all scripted ports, in order, in one readable statement and still get each port's id back.

Today the fixture exposes the factory, and each test adds ports one at a time with `factory->AddPort(direction, name)`, where direction 1 means input. The tests that set up the Synth, Drums and Keys ports repeat this call for every port. I want one fixture helper that takes a braced list of direction/name pairs and adds them in the given order. It also returns the ids `AddPort` hands back, so a test that needs them can still get them.

I take a reference to a C array of `std::pair<unsigned char, const char*>` with a templated size N. That way a braced initializer deduces N and the helper can return a `std::array<int, N>` of ids, which a plain `std::initializer_list` parameter cannot do. This needs the `<array>` and `<utility>` headers. The order matters, because port indices follow insertion, and tests call things like `manager->Open(0, 1, 1)` that depend on it. The helper must call `AddPort` sequentially, front to back. Existing tests that add ports switch to the helper, and their expectations stay the same, which is the check that it behaves like the individual calls.